The cable check dialog only ever tests the numbered Com port. When a network serial port (rfc2217:// or tcp://) is the chosen port, the dialog should check that network port instead. It should also stop describing the demo radio that belongs to the leftover Com port number, so the report matches what transfers will really use.

Right now frmCableCheck fills m_device and m_label only when app.portNumber lies between FirstComPort and LastComPort. It gets the device from DeviceForPort and labels it "Com N (device)". It also asks VirtualRadioOfPort(app.portNumber) whether a demo note belongs in the report. AppContext now carries networkPort, which is read from and saved to the NetworkPort setting, and portNumber keeps its old value next to it. So with a network port chosen, this dialog would still probe the stale Com port and might say a virtual radio is attached.

I plan to check networkPort first. When it is non-empty, it becomes both the device and the label, because the name as typed (for example, one beginning rfc2217://) is clear enough on its own. Only when it is empty do I fall back to the Com range check. For the demo note I pass 0 whenever a network port is set, so the v > 0 branch does not run. Whatever opens m_device later probably still needs a look, to be sure it handles a network name and not only a serial device path. A test should set networkPort alongside a port number that has a virtual radio. It should then confirm that the label shows the network name and that no demo note appears.